Restoring an application looks up a ledger record that matches the link being restored, but a drive's ledger can be edited by whoever holds the drive. Today the lookup takes any matching record, even one whose application path points somewhere an application never belongs, such as under Library/LaunchDaemons. The lookup should skip records that break the path rules when a sound matching record exists. When only broken records match, it should refuse with a distinct error (407) that names the offending path, instead of the generic 400.

The lookup tests are a table of LookupCase entries, each with records, an optional link target and an expected result. That result is the chosen record's seconds, "built" or "400". Today RestoreLookup::recordFor picks among records whose drive copy matches the link. Nothing checks where each record's paths lead, so a record with its original application path under Library/LaunchDaemons is treated like any other. The project already means to check every record against a shared rule before acting on it: application paths inside the Applications folders, support sources directly under Application Support, targets under Applications or Application Support on a drive. The lookup should use that rule rather than its own ad hoc path test.

Throwing on the first broken record would be simpler. But a ledger can carry a stale or edited entry next to a good one, and refusing the whole restore then would block a sound operation. So I filter broken records out of the candidates and throw only when nothing sound remains. In that case the error must differ from "no record found" (400), so it carries code 407, and the message reads "Invalid migration record for 'Editor': the application path '…'" with the full original path. The engine batch, the outcome cases for support copies inside local folders, and the history view's refusal marks probably need the same rule and need a look too.

The tests pin down two cases, both linking to the same copy. In the first, a broken record "01" comes before a sound "02", and "02" must be chosen. In the second, the only matching record is broken, and the lookup must give code 407 with a message that starts with the expected prefix naming that record's original path.